Splitting a stereo file can destroy data. When a derived output name leads, through a link, to the input itself, or when both output names lead to one file, the tool empties that file before any sample is copied. It should refuse with "Unable to open file." instead.

Today write_headers gets only the attributes and the two output names. It calls MAKE_HEADER for the left file and then for the right one, and probably each call opens its name for writing and truncates it. If left or right resolves to the input, the input is emptied before copy_channels reads it. If left and right resolve to one file, the second header overwrites the first. Comparing the name strings is not enough, because links defeat it. So I pass input into write_headers and compare device and inode through a same_file helper, which stats both names. The helper is false whenever either name does not exist yet.

That last point means one check up front is not enough. Before the left file is created, a right name that leads to it stats as missing. So I run the check again after the left header is written and before the right one. split and the fuzz harness need the new argument. Tests should pin down that linking an output to the input leaves the input intact, that two outputs sharing one file fail with exit code 2, and that distinct files still split normally.